When a TLS connection to a RELP receiver fails during TLS set-up (for example, the receiver refuses the attempt), the sender leaks librelp's OpenSSL session, which is roughly 100 KiB per refused attempt. A sender that keeps retrying against an unreachable or misconfigured TLS receiver slowly grows its memory without bound. Each failed TLS connection attempt should release that session memory. The cleanup must not close or disturb the socket descriptor, which librelp has already closed and which may have been reused, and it must not run librelp's callbacks on a connection object that no longer exists.

Right now our Trace callback spots librelp's trace line that hands over the SSL pointer before the handshake. TakeTlsSession then installs our verification on that pointer, and TlsCheck keeps it in `session`. Open() resets `session` and `verified`, calls relpCltConnect, and on failure goes to Abandon(). If librelp's TLS set-up fails, it closes the socket and drops one of the two references the session holds on the socket's BIO, but it never frees the SSL. Nothing on our side frees it either, so every refused attempt leaks it. Open() clears `tls_->session` on the next attempt, so the pointer is simply forgotten.

The only signal librelp gives me that TLS set-up failed is its own trace line, "relpTcpConnectTLSInit: END iRet = %d, pThis=[%p]". I already key off trace text for the session hand-over, so I match that prefix the same way and read the int. If the value is not RELP_RET_OK and we hold a session, I mark the TlsCheck as orphaned. I considered freeing the session inside Trace, but librelp is still mid-call there and may touch the SSL afterwards. So I defer the free until relpCltConnect returns, and do it in Open() before the error handling. Open() also clears the new flag alongside the other fields.

Freeing is where care is needed. A plain SSL_free would drop BIO references that librelp has already released, and with the close flag set it would close a descriptor number that may now belong to someone else. The BIO also still carries librelp's trace callback, whose argument points at its connection object, which is gone by now. So before freeing I clear the callback and its argument and set BIO_NOCLOSE. When rbio and wbio are the same BIO, SSL_free releases two references but only one is left, so I add one with BIO_up_ref. That last step rests on my reading of what librelp does, and it still needs checking against the librelp version we build against. If rbio is null I just call SSL_free.

A test should make TLS connects fail repeatedly, for example against a receiver that refuses or presents a bad certificate. It should check under a leak checker that no SSL or BIO objects survive, that the sender never closes a descriptor it does not own, and that librelp's trace callback is not called after the free. A successful connection should not have its session freed, and a failure that happens before the hand-over leaves `session` null, so nothing is freed.